When the store meets damage after opening, for example from a failing disk while the app runs, it reports it as damage of the file. Writes still go on, though, and the log is still folded into the file when the store closes. That is fine while the app runs, since the undamaged parts should keep saving. Once the app quits, nothing more should be written after damage is met. Later writes should be refused, and the file and its log should stay exactly as the damage found them.

Today the connection knows only the open's check. The check either passes or refuses the file. A refusal sets `checkFailed()`, refuses writes and keeps the log unfolded at `close()`. Damage met later by an ordinary read is told as damage, but the check never hears of it. Writes therefore go on, and closing folds the log into a file we know is damaged. The header only forward-declares `StoreError`. I now need to hold one by value in a `std::optional` returned from `writesStoppedBy()`, so it needs the full include and `<optional>`.

I don't want to stop writing on any damage. While the app runs, the rest of the file should still be read and written. So I add a switch, `stopWritingOnDamage()`, that the app flips as it quits, and `damageMet()` to route damage from any connection through the check's state. If the check has already passed when damage arrives after the quit, the damage becomes the failure. It is recorded in `writesStoppedBy`, and later writes are refused. If the check hasn't passed, the damage is exactly what the check looks for. So I end the check with it: stop and interrupt its read, then settle with the damage, so `checked()` alone reports it. Damage met before the quit on an unchecked file is remembered, and the quit turns it into the check's refusal.

The tricky part is racing the check's own end. A pass finishing concurrently would leave the damage untold, so `damageMet()` waits for an end already under way, and `end()` takes an `ending` flag first. `damageMet()` returns whether the damage still needs telling, so it is not reported twice. Tests should cover damage both while running and after quitting: in both cases the damage is reported once, and after the quit a later write is refused while the file and log hashes stay unchanged through close.